When a large heading sits beside a neighbouring column, a whole line of that column's text can be attached to the heading as if it were a superscript or subscript of it. The heading's text then gets mangled. A long run should only count as a script of a line when it actually lies over or under that line, not when it merely sits beside it.

In attach_scripts, each small line looks for a partner big line. A candidate is kept only when the horizontal overlap, min of the x1 values minus max of the x0 values, is greater than -kScriptMaxDistance times big.size. So a small line that only sits beside the big line within that gap still qualifies. For runs with at least kScriptFreeGlyphCount placed glyphs there is one extra guard: the baseline distance must be within kScriptMaxBaselineShift times big.size. A large heading's size makes both tolerances wide, so a full line of the next column passes both checks and wins as the closest candidate.

My fix is to also require real horizontal overlap (horizontal > 0) for long runs only. Short runs keep the gap allowance, because footnote markers and exponents often sit just past a word's edge. I will write the test as `!(horizontal > 0)` to match the existing NaN-rejecting style. A test should build a big heading with a long, non-overlapping neighbour line at a nearby baseline and check it stays unattached. It should also check that a short nearby script and a long overlapping script still attach.